The financial management page tests leave work unfinished when they end or move on. After a test picks an entry from a card's decision menu, that menu stays open, so a later lookup can find the stale menu or wait for it to go away. The expense payment test also finishes while the list is still reloading after the paid request. The tests should close any menu they choose from, as a real click would, and wait for each reload to finish. That keeps each step's state clear and the tests independent of timing.

Today the helper shownMenu waits until the page has a child QMenu with the given object name and returns it. Each caller then finds a QAction by name inside it and calls trigger(). Triggering an action from code does not close the menu the way a mouse click on the entry does, so the menu is left open. The budget decision test shows this: after approving, it reloads and then waits for the "financeDecisionMenu" child to disappear before it clicks "decide" again and looks the menu up a second time. If that menu were still around, findChild could return the old instance and the test would work against a menu that no longer belongs to the current card. Whether and when it disappears depends on the page's own handling after the menu returns, which is probably an event-loop matter.

I would rather have the test behave like a user. I plan to replace shownMenu with a helper that takes the menu name and the entry name. It waits for the menu, triggers the entry, closes the menu, and then flushes pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Closing mirrors what a click does. Flushing deferred deletes makes sure that if the page or the menu schedules deleteLater, the old object is gone before the next findChild, and we don't wait on an event loop that the test doesn't control. That makes the explicit wait for the menu's absence in the budget test unnecessary, so I drop it. Keeping the raw pointer return and making every caller close the menu would duplicate the same three steps at each call site and invite a missed one. Folding them into one helper keeps the intent in one place. The new include for QCoreApplication follows from this.

There is an edge case. If the entry name is wrong, findChild returns null and the trigger dereferences it. The old code had the same behaviour, and the names are fixed in the tests, so I leave it alone. Also, the helper closes the menu after triggering, so any slot connected to the action runs with the menu still open. That matches real ordering closely enough. If the page handles the choice only after its menu exec returns, closing is exactly what lets that happen.

Separately, the expense payment test ends right after checking that the paid request carries approvedBy and paymentMethod. The page then reloads the expense list, and the test tears down while that load is probably still in flight. I add a wait for a second request to the expenses endpoint and then call f.waitForLoad(), so the fixture ends in a settled state. The count of 2 assumes one initial load plus one reload after the decision, which fits how the other reload checks in these tests count requests. A sibling test for drawer settings gets the same treatment with kDrawers. The expense payment source field also gets a cleaner object name elsewhere, and any test that looks up that combo box needs to use the new name; I still need to check who refers to it.

Both callers of shownMenu, the refused-decision test and the budget approve/reject test, move to the new helper. The refused-decision test still checks that no reload follows a 403, by comparing the expense request count before and after. Closing the menu must not add a request, and it shouldn't, since closing only hides the widget.

The tests should pin down a few things. The second "decide" click opens a fresh menu that can be used. The reject request is the second decision call and gets the HTTP 404 notice. And each test finishes only after the reloads it triggered have completed.